The rescinded-contract flag on branches is named IDCONTRESC in the server code and its tests, while the branch lookup expects IDCNTRRESC. One name should be used throughout, so the test database no longer needs an extra column added just to make the lookup work.

Right now the server side calls the FILIAL column IDCONTRESC. CheckWritable reads it, ValidaFilial reads it, DemoBuilder::Branch writes it, and the fixtures in the lookup tests insert into it. The branch lookup reads IDCNTRRESC, so the demo template patches this with an ALTER TABLE that adds IDCNTRRESC next to the real column. That leaves two columns that mean the same thing but hold different data. In the demo database the added column is probably always empty, because DemoBuilder fills only IDCONTRESC. I want one name. I'm going with IDCNTRRESC, since that is the name the lookup already expects. The other choice, having the schema carry both names, is the path the old comment describes, and it keeps the duplication alive.

So every reader and writer moves to IDCNTRRESC. That covers ValidaFilial, both its SELECT and the `f.at` field access, plus CheckWritable, DemoBuilder::Branch and the INSERTs in the test fixtures, this one included. The ALTER TABLE workaround goes away. EnsureSchema probably has to create FILIAL with IDCNTRRESC, and I still need to check that, along with any other queries and any existing databases that use the old name. Tests should pin down that a branch inserted with 'S' is refused as rescinded, and that 'N' passes, using only the single column.